A .syx file saved from an instrument set to a device ID other than the editor's (for example 0x11, or 0x7F) should still load in full. Messages inside the file that belong to another maker or another model must not touch the editor's data, and the load report should name each one with its position and a plain reason. People swap files between setups with different device IDs, and files often contain dumps from several instruments, so a load should take what fits and explain what it left out.

Live input already has strict rules. A data set from the instrument is only taken when its device ID equals the link's current ID, and messages from another maker or model are dropped. A file, though, is not tied to the link. Whatever device ID the instrument had when the file was written is irrelevant now. If the file loader applies the live device check, a perfectly good file from a unit at device 0x11 loads nothing. I still need to look at how the loader validates each message today to confirm this. The maker and model checks are different: they really do tell us whether the bytes mean anything here. So for files I want maker and model checked, device ID ignored, and each rejected message recorded in the report.

I won't rewrite the device byte or adopt the file's ID for the link. Either would leak file content into live state. The partly-damaged-file path already builds a report of the form "N messages loaded, M problems" followed by per-message lines, so foreign messages should go through that same path. They get reasons such as "from another maker" and "for another model", and count as problems rather than aborting the load.

The test builds four 24-byte DT1 messages, each with a 12-byte ScaleTune payload. Two come from device 0x11 and device 0x7F. One has its maker byte changed to 0x43, and one has model byte 4 changed to 0x6A. The test checks the exact report: message 2 at byte 24 and message 4 at byte 72, so message numbers count from one and offsets from zero. It also checks that ScaleTune blocks 0 and 1 hold their patterns and blocks 2 and 3 stay zero, and that the load still counts as successful. Mixing device IDs within one file is covered too.